The scale emulator keeps every frame it receives for as long as it runs. A long benchmark or test session therefore makes its memory grow without end. It should keep only a bounded window of the newest frames, limited both by count and by total bytes. Tests that inspect recent frames must keep working.

Today the scale class appends each received_frame to a std::vector in handle(), and nothing ever trims it. frames() returns a copy, and clear_frames() empties the vector. Anything that drives many requests through one emulator, such as a long benchmark or session, grows the process without limit. I want a rolling window of the newest frames. Dropping from the front of a vector is linear, so I'll switch frames_ to a std::deque and pop_front as I go. frames() keeps its vector return type by copying the deque's range, so callers see no difference.

The bound is two limits: max_kept_frames at 100000 and max_kept_bytes at 64 MiB, set as public constants so tests can refer to them. I track a running kept_bytes_ of the frame payload sizes. After each push, I evict from the front while the count exceeds its limit, or while the bytes exceed theirs and more than one frame remains. That second condition means a single huge frame is still kept, which is why the byte limit is only "about". clear_frames() must reset kept_bytes_ as well. The code right after the push reads frames_.back(), and that stays valid because eviction never removes the newest frame. A test should check that the newest frames survive in order once the limits are passed.